Test programs that use the crypto layer can crash as they quit. OpenSSL frees its per-thread state when each thread exits, and it frees its globals at program exit. If a global-pool thread is still ending at that moment, the two frees cross and cause a double free. The test runner now works around this only for itself. Real applications have the same exposure. The fix belongs with the crypto code, so that any program ends cleanly.

Today the shared test main names the global QThreadPool "test-pool". After RUN_ALL_TESTS it calls waitForDone and then polls /proc/self/task for threads whose comm matches that name, for up to 10 seconds. Only then does it return. This exists because Qt counts a pool thread as done before the thread has actually exited. OpenSSL's atexit clean-up of its globals, including the per-thread registry, can then race with the thread's own exit-time free of its random generators. The workaround is Linux-only, it relies on timing, and it protects the test binaries but no application.

The real fix is in Crypto: initialise OpenSSL with OPENSSL_INIT_NO_ATEXIT during static initialisation, before main. Only the first init call decides this setting, so it has to run that early. The process's end then takes the globals away, and nothing has to wait for threads. With that in place, the pool naming, the /proc polling and endPoolThreads become dead weight, and main can simply return RUN_ALL_TESTS(). The Qt includes they needed can go too. A test should pin the scenario down deterministically. Use a death test in which a thread that used Aead is parked in its thread_local destructor. An atexit handler, registered before OpenSSL's own, releases and joins it. The child should then exit with code 0 rather than crash.